The cepstral prior used to initialise feature normalisation no longer matches the typical cepstra that the feature pipeline now produces. Early frames get normalised against a stale mean. The prior values need to reflect current typical input, so start-of-stream normalisation is reasonable again.

The header defines kCepstralPrior, an array of eight floats. It sits next to kCepstralPriorFrames, which is 30, and it is probably a starting mean for cepstral normalisation. It seems to be weighted as though roughly thirty frames had already been seen before real data arrives. If the cepstra the pipeline produces have shifted since these numbers were chosen, the first second or so of every stream is biased. That bias then passes into everything downstream. The first coefficient is the clearest case: it sits well above zero today, but the typical value is now close to zero and slightly negative.

I am replacing the array values rather than changing kCepstralPriorFrames or adding a runtime estimate. The weight still looks right, and only the centre is off. The array length stays at eight. That is presumably kStaticDims minus one, which suggests energy is handled separately through kEnergyRange, but whatever indexes this array should be checked. Any test that holds onto exact normalised outputs for the first frames needs updating. A good test feeds a representative clip and checks that the early-frame means come out near zero.